Now that the dataset can hold text as UTF-8 bytes, a field that turns a byte value into text should decode it exactly as the dataset's row storage does. Otherwise a value's displayed or normalized text can differ from the stored text used for comparing and sorting.

Today TextOfValue and TField::Normalize each turn a QByteArray into text with their own direct QString::fromUtf8 call. In Normalize that covers every non-blob field: ftBlob keeps the bytes, and every other type goes through FromString on the decoded text. The row storage, which keeps texts as UTF-8 and has to order them as QString does, probably has its own way of decoding. If these two spots decode independently, the same bytes could become different QStrings, most likely for malformed sequences or other edge input, and a cell would display one thing and be compared as another.

I will include the row store header and call its decoding helper in both places, so there is one definition of UTF-8 to text. That is better than leaving fromUtf8 scattered around and hoping the behaviour matches. Blob handling and the QString branch stay as they are. Other callers of fromUtf8 in the dataset code still need a look. A test should check that a byte value converted through a field gives the same text as the store, including for invalid UTF-8 input.